The window tests define private helpers for simulating keys held or pressed through the thread's message loop, covering Ctrl/Shift state and key-down, auto-repeat and key-up. Other test files need the same simulation, and copying the helpers would let them drift apart. The key simulation should live in the shared test-driving code so every test presses keys the same way.

Right now this test file has two helpers in its anonymous namespace. HoldModifiers reads the thread's keyboard state, sets or clears VK_CONTROL and VK_SHIFT, and writes it back. PressViaLoop calls HoldModifiers, posts one or more WM_KEYDOWN messages (the first with lParam 1, later ones with the 0x40000001 repeat flag), posts a WM_KEYUP with 0xC0000001, runs HostHarness::Pump, and then releases the modifiers. Nothing about them is specific to window tests. They are generic drivers of the host's loop and hook, which is why they belong beside HostHarness and Operator in the drive namespace. That is better than a per-file copy or a shared header of statics.

I'm moving them into the drive helpers unchanged, keeping the defaults ctrl=false, shift=false, downs=1 so existing call sites in this file still compile. Here I replace the definitions with using drive::HoldModifiers and using drive::PressViaLoop. The drive header and its source file still need the declarations and definitions, and the default arguments must go on the declaration. The existing window tests using these helpers serve as the check that behaviour hasn't changed, for example that modifiers are cleared after each press.